The receive test for what happens after Stop promises more than it should. Besides checking that late bytes from the machine stay out of the program in the editor, it requires the port's input queue to be empty afterwards. That pins down an implementation detail rather than what the user sees. The test should promise only that late data never joins the kept program.

Today the test starts a receive and delivers "%" and "G1". It stops the receive, then delivers "G2" and "%". It checks that the editor still holds only "%" and "G1". It then reads GetComStat and asserts that cbInQue is 0, so whatever the machine sent after Stop must have been read and dropped. Its name and comment say the same thing. The user-visible guarantee is the first one, that the stopped program stays intact. Whether the bytes are drained now or left in the port is a separate choice. The send and automation side is being reworked around XOFF holds and when output is signalled, and I don't want this receive test to fix how a stopped port gets drained. What happens to bytes that are still queued when the next receive starts still needs a separate look.

So I am dropping the ComStat assertion. I am renaming the test to AfterStopWhatTheMachineSendsStaysOutOfTheProgram and rewording its comment to match. The Lines check stays as the contract. In ControlCharactersShowTheirStatus I am removing the comment about a flag left by an earlier send. The steps and expectations that follow it stay as they are, but the comment no longer reads as a fitting description of them.